Two save problems need fixing. First, a save writes a new file and renames it over the workbook, and the workbook's own permissions never stop that. A workbook someone made read-only, or one the current user may not write, gets replaced anyway, even for root. Such a save should be refused with a clear message naming the file, and the file should be left byte for byte and keep its mode.

Second, the clean-up of leftover files from killed saves can delete the new file of a save that another process is still running, so that save fails.

Today `replace` makes a temporary file with `O_EXCL`, retries on `EEXIST`, writes it, and renames it over the target. A rename only needs write access to the folder, so the target's own mode bits never matter. A file chmodded to 0444 is replaced without a word, and so is a file owned by another user in a folder we can write. `removeLeftovers` has a related problem. It deletes every regular file whose name matches the saving pattern. A live save in another process, or another save in this one, has a file with exactly that name, so the clean-up can pull the file out from under it and make its rename fail.

For write protection I want one check that callers outside the save can also use. That lets the batch dialog and the command-line tool refuse before a long batch runs, not after it. The check stats the path, following links, and ignores a missing or non-regular file. If no write bit is set at all, it refuses even for root: a file made read-only was meant to stay that way, and a rename-based save never asks. Otherwise `faccessat` with `AT_EACCESS` decides, and its errno becomes the reason. `replace` calls the check first, so save, save-as and saves through a link are all covered.

For the clean-up, the temporary file needs a marker that dies with its process, and `flock` fits. A pid file could be stale, while a kernel lock is released when the process is killed. POSIX record locks would probably be dropped by any close of the file in the process, and `flock` avoids that. The lock must outlive `close()`, which comes before the rename, so I take it on a duplicate descriptor from `F_DUPFD_CLOEXEC`. The destructor closes that duplicate only after the unlink, so the lock lasts until the file is gone.

There is a race between `open` and taking the lock. A clean-up may open and lock the file in that gap, or even unlink it. So the save tries a non-blocking lock; `EWOULDBLOCK` means a clean-up holds the file. After locking, it also checks that the name still leads to the same device and inode as the descriptor. If either test fails, it closes and tries a new name within the same 100 attempts. The error reported at the end is the errno of the last open, kept before `close` can change it. If the duplicate cannot be made, I would rather save without the lock than not save at all.

The clean-up side opens each candidate with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO cannot hang it. It takes the lock without waiting, requires a regular file, and requires that `lstat` of the name matches `fstat` of the descriptor. Only then does it unlink, while still holding the lock, so it removes only a file no live save has locked.

Tests should cover modes 0444, 0400 and 0500 for save, save-as and a linked workbook. Each should give the exact message, the same bytes, the same mode, no stray files in the folder, and the book still modified. After a chmod back to 0644 the save should succeed. A file with a write bit that the user may not write should report "Permission denied"; under root that test can run as nobody in a child. A saving file held under a lock should survive the clean-up, and an unlocked leftover should still go.